In edge mode, the comment on the skew calculation quotes one sample job's figures (15 mm of re-centring, an 8 % larger skew uncorrected). That reads as a general rule, and edge-mode skew has no test. The comment should state the general behaviour, and a test should pin the skew.

In edge mode the code takes the span between the two side-edge readings as distance_ minus recentredMm. It then sets skewAngle_ to atan2 of the difference between the cross offsets over that span. The logic is right: marks are points, but a side edge is a line, so its two readings lie as far apart as the camera actually travelled, including the re-centring on the end edge. The comment, though, ties this to one job's 15 mm and 8 % error. It does not say the re-centring can go either way, and it gives no range. I will replace those figures with the general statement "up to 16 mm either way". The calculation stays as it is.

Because nothing pins this correction, a test should set edgeMode, read the edge 2 mm before and 2 mm past centre, and move the camera 10 mm back during the end search. It should then check that skew is atan(4/190), not atan(4/200). It should also follow a line's end through to the head's cross position, so the derived cross origin is checked as well.